Print to disk claims its file numbers badly. Each batch reads ".ptdCounter" once at the start and then counts on privately, so two batches running at the same time, from two documents or from another process, can take the same numbers and write over each other's files. A file that appears under the next name just before it is written can still be replaced. What is wanted: every file's number taken fresh from the shared counter, no two jobs ever getting the same number, no existing file ever overwritten, and no partial or hidden file left behind when a batch is cancelled.

Today `run` calls `readCounter` once and holds the result in a local `number`, which it passes by reference into `writePage`. For each encoded file, `writePage` increments `number` until `QFileInfo::exists` says the name is free, then hands the bytes to `_exporter->writeEncodedToFile`, and afterwards stores the number with `writeCounter`, which writes a temporary file and renames it over the counter. The counter is only ever read once, at the start. Nothing re-reads it, so a second job that starts while this one runs reads the same starting value and walks through the same numbers. The existence check also comes before the write rather than being part of it. The exporter's write replaces its target through a temporary file and a rename, so a file that appears between the check and the rename is silently written over.

The fix is to treat the counter and the folder together as one shared resource, and to take each number at the moment it is used. I am moving that into a small `NumberedFiles` helper in foundation. It is built from the folder, the counter path and a name function. It gives me `write(bytes)`, which returns a `Result` with the path, a system error code and `ok()`. It also gives me `spend()`, which uses up a number without writing a file. The helper should re-read the counter every time, coordinate with other writers, and create the target so that an existing name is refused rather than replaced, moving on to the next number when that happens. I would rather do this than keep patching the loop here. Locking the counter and creating the file exclusively are file-system work that does not belong in a job, and other callers will probably want the same guarantees. The name closure moves into `run`, unchanged, with the extension still placed after the whole base name.

Because the write no longer goes through the exporter, I lose `_exporter->errorString()`. The helper reports an errno, so I make the errno mapping in GraphicsExporter public as `errorForSystemError`. I also split `Exporter::errorString` so that a static `errorStringForCode` formats any code the same way. That way the message text for a failed write stays as it was. The write loop that retries on EINTR is lifted out of `writeReplacing` into `FileAccess::writeAllToDescriptor`, so the helper and the exporter share it. The header comment on `PrintToDiskJob` and the `writePage` signature change to match, with a forward declaration of `NumberedFiles`.

Some behaviour must stay the same. A number is spent even when its write fails, so that no number is handed out twice. A page that failed to render still spends one number, and its error message names the path that number would have had, which is now `files.spend().path`. The progress message before each write goes away, because the name is not known until the helper has claimed it. The message after the write takes the file name from the returned path. Cancellation is still checked before every file.

There are edge cases to keep in mind. A missing or empty counter still starts at zero. A failure to create the folder or the file must come back as an error code, not a crash. A write cut short must not leave a partial file or a stray temporary file in the folder, hidden or not.

The tests should pin this down. One batch, while it waits on a held web photo, must pass over a file that appears under its next number and leave that file's contents untouched. After a cancel, the folder must hold exactly the files written, with nothing hidden beside them, and the counter must show the last number used. Two batches sharing a folder should end with disjoint names. A full disk should give the disk-full message with the right path.